The project's headers sit in one flat include namespace, and sources reach them by bare name. That hides which area each header belongs to: support, model, data, engine, coupon, exchange, dayclose, app or gui. Includes across the project, including this import benchmark, should name the area a header comes from, so dependencies are readable at a glance.

The import benchmark includes everything by bare file name, such as "uController.h", "uMemTable.h" and "uExecCMD.h". This works only because every source directory is on the include path. The headers are being grouped into area subdirectories, so each include here has to carry its area prefix. That gives support/uAlocador.h, model/UModel.h, data/uController.h and data/uDM_BDE.h, coupon/uExecCMD.h and coupon/uLoteImportacao.h, and engine/uMemTable.h and engine/uQuery.h. The remaining support headers (uCp1252, uErros, uLog, uSys, uUIConsole) get the support/ prefix. Adding every subdirectory to the search path would avoid touching sources, but it would keep the flat namespace this work is meant to end.

The bench-local headers uDriveBench.h, uPisoPostgres.h, uPisoSQLite.h and uServidorBench.h stay unprefixed. They probably live next to the bench sources. The build's include roots still need a look so that prefixed paths resolve from the bench target. The real check is that the bench, the tests and the GUI all compile with only the project root on the include path.